The crimson fleet's art code still sizes its small fixed tables with bare C arrays and literal counts. Examples are the three-turret table in the gun barge and the eight-sided polygon loop in the flower enemy. Other asset sources are being moved to size-checked std::array tables with named counts. This file should follow the same style so the sizes stay consistent and readable, and so the drawing output does not change.

GunBarge declares its upper turret positions as a raw `const Pt turrets[3]`, so the count is written twice: once in the brackets and once by the initializers. Flower builds its octagon with a literal 8 in the loop bound, next to `M_PI / 4` step math, and the vector grows without a reservation. Sibling asset files are changing in the same way. They turn raw arrays into `std::to_array` tables, put named counts next to them, and reserve vector capacity. This file is the odd one out. I'll give the turrets `std::to_array<Pt>`, which deduces the length from the initializer, so a size mismatch cannot slip in, and add `<array>`.

For the octagon I'll name the side count as a constexpr and reserve that many points before filling. I'm deliberately leaving the `(k + 0.5) * M_PI / 4` angle expression and the radius 13 alone, so the geometry is unchanged. Rewriting the step in terms of the new count is tempting, but it is a separate change. The later uses of `turrets` probably index it or range over it the same way as before, and that is worth a quick check. A test should confirm that the rendered GunBarge and Flower frames are pixel-identical to what they were before.